There is no way to get from a game in progress back to the title screen short of quitting and restarting the program. Players want a "タイトルへ戻る" item in the menu. It should ask before leaving and keep their place so that 続きから or F9 can resume it. It should be usable only while a game is actually in progress.

Today the menu table kEntries ends with language, save, load and settings. MenuState::enabled only disables save at the title and leaves most other items enabled by default. I am adding a back_to_title entry after settings. The settings entry gets extra flags; going by the language entry's longer form, that is probably a separator or grouping between settings and the new item, so I still need to check what those MenuEntry fields mean.

For enabling, !at_title alone is not enough. PositionKeeper::back_to_title returns early when the replayer cannot take a position, and autosaves only after the player confirms. So I am also gating the item on history_allowed, which is probably false during the same moments, and the menu then shows the item greyed out instead of offering something that silently does nothing. Session::choose has to dispatch the new item to positions_->back_to_title(). Tests should pin down three things. The item is disabled at the title and while history is not allowed. It is enabled during normal play. Declining the confirmation leaves the game exactly where it was.